The source files do not follow the project's formatting style. Short one-line function bodies, line wrapping near the column limit, single-statement loops and include ordering all vary from file to file. The code should be brought into line with the configured formatter so that later functional changes produce clean, readable diffs without unrelated whitespace churn.

In this file, ensureIconTheme walks the result of QStandardPaths::locateAll over GenericDataLocation for the "icons" directory. It appends each folder not already in the theme search paths, checking both with and without a trailing slash. The range-for header is wrapped by hand, with the call split after its opening parenthesis. That is not how the formatter would lay it out. I only reflow the header: the colon stays on the first line, and the locateAll call moves to the next line with its arguments aligned. Behaviour is identical, since the containment checks and setThemeSearchPaths call stay as they are.

The same pass touches other files. One-line bodies get expanded. Single-statement loops are joined onto one line. Wrapped expressions are re-wrapped to the column limit. Includes are sorted. I avoid any semantic edits so the change is purely mechanical, and no new test is needed. Building and running the existing suite should confirm nothing moved.